The main window class still has the old form-style name `frmMain`, in a header named after it. Other UI classes carry the same legacy `frm` prefix. The channel and codeplug import/export helpers are written against that name, and they also reach straight into the emergency function's channel-reference helper when channels are imported.

We want these helpers to follow the descriptive naming now used across the UI. They should also stop depending on emergency internals. Import and export of channels (CSV) and whole codeplugs (JSON) must behave as before.

Today this file provides four entry points: ImportChannels, ExportChannels, ImportCodeplug and ExportCodeplug. Its small local helpers (LanguageOf, ShowError, ReadChosen, WriteChosen) all take a `frmMain&` and use it for the session language, the reporter, the file choosers, the current codeplug and the document. ImportChannels reads a CSV file and replaces the memory channels in an EditableState. It then calls RepairChannelRefs on the record's emergency and scan data before committing under the ImportChannelsStep label.

The main need is the rename. The window class becomes `MainWindow`, declared in `ui/main_window.h`. Every signature here has to follow, and so does the forward declaration in the matching header. The tests that construct the window and spy on `linkSessionFinished` move to the new name too, and so does RadioSafety, which also picks up CompareDialog and the lower-case link methods. I am not changing any behaviour in the helpers. They keep calling the same window accessors: `session()`, `reporter()`, `chooseFileToOpen`, `codeplug()` and `document()`.

The second point is the dependency on `functions/emergency/channel_refs.h`. I do not want an import helper patching emergency and scan references by hand; that knowledge belongs with whatever owns those references. I am dropping the call and the include here. This only holds if the repair is done somewhere the commit path always reaches. That is probably during the commit or when the EditableState is applied, but it still needs a look before I rely on it. If nothing downstream repairs references, channel import would leave emergency and scan entries pointing at channels that were replaced or removed. That repair would then have to move rather than vanish. One alternative is to keep the call and only rename the window type. That would be the smaller edit, but it leaves the interchange code coupled to the emergency function for no reason of its own.

The edge cases are in channel import. The imported set can be shorter than the old one, or leave gaps where emergency or scan lists used to point. Codeplug import already builds a full state and commits it, so it should not be affected. The export paths only read the codeplug and write bytes through WriteChosen, which swaps the current file's extension for the chosen suffix. They are untouched apart from the parameter type.

For tests, the interchange window test should keep driving the menu actions with a stubbed file chooser. It should still check the localized action texts in English and Chinese. I also want a case that imports a CSV with fewer channels than the emergency and scan settings reference. It should then assert that those references end up consistent after the commit. That pins the behaviour regardless of where the repair now lives. A round trip through ExportChannels and ImportChannels should still leave the channel list unchanged.